AppEnvironment hands out its collaborators as public members. Any caller can reach in and reassign or reset downloads, library or store. I want these parts reachable only through read access on the environment, the same way windows() already works, so ownership stays inside the environment. The website-data clearing steps must keep working unchanged.

Right now the steps for clearing website data reach the environment's parts as plain public fields: downloads.cancelAll(), library.clearHistory() and store.clearLastURLs(). Next to them, windows() is already reached through an accessor. As I turn the environment's members into private, underscored fields with accessors, every caller that names a field directly has to move to the accessor form. AppDelegate is getting the same treatment with environment_ and statusBar_, and the pasted-links flow now takes its dependencies by reference instead of living on AppEnvironment. So this file only needs to call downloads(), library() and store().

I keep the behaviour exactly as it is. The weak.lock() guard stays, and so does the with() wrapper that runs a step only while the environment is alive. Only how each part is named changes. The clearHistory line grows too long, so I wrap it. Other users of these fields probably need the same edit and still need a look. Existing tests for clearing website data should still pass: downloads get cancelled, history is cleared, the last addresses are cleared, and nothing happens once the environment is gone.